The IDE's debugger window has no way in from the IDE to the watch and inspection features. Watch expression history is not kept across sessions. The IDE's inspection windows do not follow the debugger after a run or step. The System Resources palette button leads nowhere. The debug info file has no default name. The IDE also lacks two commands: one that shows the program structure, where picking a declaration jumps to it in the main editor, and one that compiles the main text and lists its structs. Users need all of these to inspect a running program from the IDE.

Right now debugWindow wires the TDebugDlg to the console for repaint and stop key, and to the help service. ShowDebugConsole hands over the main folder and text. The dialog now has a watch context, an OnViewsChanged hook, an OnShowPalette hook and a MainFile field, and none of these are set by the IDE. A Watch Properties dialog would start with an empty history and have nowhere to store it. Inspection windows would go stale. The palette button would do nothing, and the debug info file chooser would have no main file to base its default name on.

In debugWindow I point WatchContext().Settings at w.IdeIni and load History from the same ini, so expression history lives with the other IDE settings. OnViewsChanged calls UpdateInspectViews(w), which comes from the new inspect host. OnShowPalette calls w.ShowVGAPalette(). I do this once, when the window is created, so the history is not reloaded on every open. In ShowDebugConsole I set MainFile from the main editor's file name each time, because the main file can change between opens.

For program structure I reuse TVariableDlg in its non-watch mode. It takes a watch context, but the structure tree uses no watches, so a function-local static context is enough and keeps it separate from the debugger's. Its ShowDeclaration moves the main editor's cursor to the row and highlights it. It ignores the file argument, which probably still needs a look for declarations in include files. The window is looked up with FindWindow and reused.

ShowStructs collects compiler events into a TStructsTable. It sets the engine's compile-event hook for the duration of DoCompileOnly and clears it straight after, so later compiles are not routed into a dead local. The dialog is shown only when the compile succeeds. Tests should check that the history loads from the IDE settings, that MainFile follows the current main editor, and that the compile hook is cleared after both a failed and a successful ShowStructs. They should also check that choosing a structure row moves the editor's cursor.